Ending a bundle's processes goes wrong at both ends of the "is this still the listed process?" check. A listed process whose command line the process listing cut short (at 128 KiB) or showed with one "?" for a character it cannot print, such as U+0085, U+2028 or a recent emoji, is refused as "replaced" and left running. Meanwhile, a pid reused by the same program with identical arguments passes as the original and gets signalled. Genuine listed processes should be ended, and a true successor should be left alone and reported as an error.

Right now the termination path decides whether a listed pid still belongs to the listed process by comparing the command line from the listing with the raw one, NUL-separated, under /proc. That is command_line_matches. Its unit tests show the rules. A "?" may stand for a single non-printable byte or one byte of a multi-byte sequence shown in the C locale. Blanks inside an argument are tolerated. Anything else has to match exactly. The termination test backs this up: it makes a listed process exec into sleep, so the command line changes, and expects an error for that pid.

That idea fails in two directions. When a pid is reused by the same program with the same arguments, the command lines are identical and the check cannot tell the new process from the old one. Only the start time separates them, so we would signal a process we never listed. In the other direction, the listing is not a faithful copy of the command line. It cuts the line at 128 KiB. Under a UTF-8 locale it shows an unprintable multi-byte character as one "?", not one "?" per byte. Both break the byte-for-byte rules, so real listed processes get refused. Patching command_line_matches with more wildcard cases only widens a heuristic that still cannot solve the reuse case. Probably identity should instead rest on the process's start time, so the command line comparison, its tests, and the extra field in process_record_t that fed it can all go. The role-ordering test in the process list tests then builds records without that field.

The reuse test has to produce a real successor under the same pid, with the same exe and the same "--frontend" argument, after the original is killed and reaped. The test helper will need a way to spawn a sleeper at a chosen pid. That will not work everywhere because it depends on privileges and the kernel, so the test skips with strerror(errno) when it fails rather than reporting a false failure. The expectations stay close to today's. The successor keeps running, each of the two bad pids is traced once as an error, the last process still gets SIGTERM, only "--service" is signalled, and there is exactly one pause. The new name says "its pid reused", which matches what it now simulates.

The second test covers listings that misrepresent the real process. One sleeper runs from a bundle whose path contains U+0085, U+2028 and U+1FAE8. Another gets two 70,000-character arguments followed by "--backend", so the listing cuts it before the flag. I force LC_ALL to C.UTF-8 only while listing, and restore or unset the previous value straight afterwards so other tests are unaffected. I assert that exactly the odd-path record's exe contains "?" and the long-line record's does not, which confirms the listing really did distort what I meant to distort.

Because the listed bundle path leads nowhere, end_processes gets std::nullopt for the identifier, so no bundle identifier is asked for. It must still return true and deliver SIGTERM to both processes. The ordering is worth pinning. The truncated line lost its role flag, so the sorting treats it as a plain process and ends it first. The signalled roles, which the sleepers log from their real arguments, should therefore be "--backend" then "--frontend".

The test file needs cstdlib for getenv, setenv and unsetenv, and cstring for strerror. Other callers of the record type and of command_line_matches still need a look once they are removed.